The test helpers that build JGM streams and packfiles are longer than they need to be. Statements are split across lines for no reason, per-call casts are repeated, and comments restate what the code shows. I want these test-support files, including the note-number example stream, made more compact. The bytes they produce and the behaviour they check must stay exactly as they are.

In example_note_number_stream, two things take more room than they should. The header is filled with two statements where one comma-joined line reads just as well. Pattern 1's five planes use an if/else that only chooses between two byte sequences. Plane 2 gets 0x7F, 0x40, 0x81, 80; every other plane gets 0x7F, 0x41. A conditional expression inside the loop emits the same thing. That works because both branches are JgmStream chain expressions of the same type, so the ternary is well-formed and its result can simply be discarded. I'll keep the loop bound of 5 and the plane == 2 test exactly as they are.

This is purely a tidy-up, in line with the neighbouring helpers getting the same treatment. It must not change a single emitted byte. Any test round-tripping this stream will notice if it does, for example by checking that the flags still combine XM_MODE and LINEAR_MODE and that pattern 1's only value is at the last cell. I'll run the existing round-trip tests unchanged rather than add new ones.